Old-layout captures without sync marks can be picked up again at the next day's printer-data record after damage. That only works when the damage is noticed before stream 1 runs out. If a single byte is lost inside the first day's Z reduction, the reduction reads its fields shifted and runs on to the end of the capture, so nothing after it is read and the whole second day is lost. Reading should pick up at the next day's printer data in that case too. The output should also say which bytes were lost, and that a reduction (with its CRZ) was among them.

Today `RessincronizaSemMarcas` refuses to pick up once `esgotada_` is set. `AnotaCorte` sets that flag whenever a stream runs out. In the byte-lost case the damaged reduction is first shown misread, then keeps consuming stream 1 until the end. By the time a pick-up is tried, the stream counts as exhausted and the rest is ignored. The test cases where a type is read as unknown never hit this, because the damage is seen early. I want a new case that drops the byte at `z0 + 99` of the first day's reduction, with `z0` taken from `Tipo(sa.Primeiro(2, 0))`. It should expect the pick-up at `dados1 - 1`, since one byte is gone.

The fix is to tell this cut apart from an ordinary one. In `AnotaCorte`, when there are no marks, a record is open and already flagged damaged, and the stream was not already exhausted, I note `corteAposDano_`. I also keep where the cut happened, as the in-record cut already does. `RessincronizaSemMarcas` then lets exhaustion through only when that flag is set. The flag is cleared in `AbreRegistro`.

Dropping the exhaustion check everywhere would be wrong: a cut with no prior sign of damage is a real truncation, not a misread. Two other guards inside the whole-printer-data check also have to go. The record's timestamp is weighed against `ultimoCarimbo_` with `kRecuoRelogio`, and its COO and CRO must not be below the current counters. The misread reduction has just written garbage into both, so the real next-day record would be rejected. The date cap past 2031 and the ECF number still filter false matches.

Reading back is another issue. `CopiaRestoArquivo` needs the stream's open file, and after exhaustion that file is closed. When a stream is past its end and has a continuation, it should reopen the previous file from its recorded start. I still need to check that `inicioAnterior` is kept up to date wherever continuations advance. `RessincronizaSemMarcas` also gains a parameter for the damaged record's position, so the lost range can be reported from that record's start.

For the warning, I track the CRZ as each record opens, keeping the last two values. That lets the report name the reduction lost before the pick-up.

The test should check that the output contains "registros perdidos em QM510_12345678.1, byte z0 ate o byte dados1-2, a reducao Z CRZ ". It should also check the pick-up message at `dados1 - 1`, and that the second day's lines match the sound ones. I am replacing the boolean with the expected pick-up offset, where 0 means not confirmed, plus an expected warning that is empty for the other cases. For the cases that must not be confirmed, I will assert that no "leitura retomada" appears at all, rather than only the exact string at `dados1`.